Decoding a JPEG that carries an EXIF orientation tag currently gives the pixels in stored order, so photos taken with a rotated camera come out sideways or mirrored. Decodes should come out upright by default, with a way to keep the stored order.

Today codec_read sets props->io_mode, runs the read and clears props->input.file at the end. The pixels always land in stored order, and nothing in it looks at metadata.orientation. I want the record to carry an apply_orientation switch. When it is non-zero, codec_read hands off to an upright path, qrl::read_upright, declared in codec/oriented_read.h. Otherwise it runs the current body, which I rename to qrl::read_stored_order so the upright path can reuse it rather than duplicate the decode loop. That path probably decodes stored order and then turns the result. Keeping the check in codec_read leaves every existing caller unchanged while the flag is zero. A null record still falls through to the stored path and returns JPEG_INVALID_PROPERTIES.

For orientations 5 to 8, width and height swap. The command line has to size its buffers and count regions in upright pixels. It also turns away incremental and packed YCbCr decodes, since those keep the stored order only. Tests should check a 24×10 image tagged 6 that comes out 10×24, where stored row 0 becomes the right column. They should also check that --no-orient matches the untagged decode, and that a region counts in upright pixels. The fuzzer should decode into an exactly sized upright buffer to catch a write past it.